The viewer turns away packages in the shapes LMSs export. It rejects D2L question libraries that have no organizations, ILIAS ZIPs of QTI files with no manifest, and Blackboard ".dat" files. These should open, and the summary page should say what the package lacked so users aren't confused.

In this file the summary HTML counts resources and files but says nothing about how the package was read. Elsewhere, opening is being widened. A manifest without organizations now reads silently and records the gap on `package.gap`. A manifest-less ZIP becomes a package built from its QTI files. So the summary must surface `ManifestGap::Organizations` and `ManifestGap::WholeManifest` with one sentence each, and print nothing for `None`. Otherwise the user sees an odd or flat resource list with no explanation.

The doc also needs a way to ask whether a resource's file really holds QTI text, independent of extension. Blackboard's ".dat" files make extension checks useless. I'll add `HoldsQtiText(href)`, which probes the file under `contentDirectory` through the shared `QtiHeadOfFile` helper rather than duplicating sniffing logic. Tests should check each gap message appears in the summary exactly for its case, and that `HoldsQtiText` is true for a QTI ".dat" file and false for non-QTI files.